When a prize-collecting or MWCS instance is rooted, the best tree found by the reduction loop's bound test is thrown away. The search therefore starts without that tree. Unrooted instances already get it. Rooted instances should get the same warm start, so their search begins from a known good tree instead of from nothing, and the behaviour no longer differs between the rooted and unrooted cases.

Right now `reduce` gathers `treeNodes` from `reductions.bestTreeNodes()` only when `!instance.rooted`. It does this in two places: the prize-collecting branch right after `reductions.run()`, and the later branch after `followReducedWeights(instance)`. The comment explains the guard. On rooted instances the spanning heuristic over the working graph found no tree from those nodes, because its artificial root stayed out. So handing the nodes over was pointless. I'm assuming that heuristic (or how the loop tracks the root) now handles rooted instances and produces real trees. If so, the guard only costs us a starting solution. It is not there to prevent anything wrong. I will check that `bestTreeNodes` returns something sensible for a rooted instance, such as the root plus connected nodes that are still present after the path merges. If it can't find a tree, it should return an empty vector.

I'd rather drop the condition outright than swap in a narrower guard. Then both prize-collecting paths behave the same, and the outdated comments go too. The first site keeps a short comment saying the bound test's tree starts the search. The doc comment above `reduce` no longer limits the return value to unrooted instances. A test should take a rooted PC instance, confirm that `reduce` returns a non-empty node set forming a connected tree that contains the root, and confirm that the unrooted results stay the same.